The placement tests cannot yet check what happens when a desktop logout or kill sends SIGTERM to LuTerm, LuCW or LuICOM. Each program should end as a normal close does. Open ports should close and their lock files go. The moved window position should be saved, and the exit code should be 0. The tests need a shared way to move a window and to end the program by a signal.

The placement support header declares only helpers like WaitPlaced, which waits until a freshly shown window stops moving, and the Program description used by the three-starts check. Nothing lets a test move a window the way a user drags it and know where it really came to rest. On X the window manager may settle it late, or somewhere other than the requested spot. Nothing lets a test deliver a signal and then run the event loop as main does. I'm adding two declarations. MoveOuter moves the frame's top-left to a point and waits until it holds there, then returns the outer rectangle. EndBySignal raises the signal in this process and runs QCoreApplication::exec, returning its code. A 10 s guard timer makes it return -1 rather than hang.

The returned rectangle, not the requested point, is what the tests compare against WinX/WinY or WIN_X/WIN_Y in the INI files, so a window manager's adjustments don't cause false failures. The first signal is remembered, so the comment tells callers to use plat::ForgetEndSignal before the next case. Otherwise a later case couldn't have a first signal again. After EndBySignal, LuTerm's case still calls ExitInstance itself, as main would after exec returns.